The focus-stop check reports the shown recovery code, which is focused only so it can be read, as "out of reach: a click on it reaches nothing". That is a false failure for a read-only value nothing covers. Only items that a click truly cannot reach should fail.

Right now falhaDaParada asks quemRecebeOClique which item a click at the centre of the focused item would reach. If that item is neither the focused item nor its ancestor or descendant, or if the click reaches nothing, it reports the item out of reach. The recovery code takes focus so it can be read, but it accepts no mouse buttons. So no click lands on it, alvo comes back null, and the check fails even though nothing covers the code.

I'll treat that one case as reached: alvo is null and the focused item's acceptedMouseButtons() is Qt::NoButton. I won't drop the null-alvo failure altogether, because a clickable item that gets no hit is still a real fault. When some other item takes the click, it stays a failure whatever buttons the focused item accepts, since that means something lies over it. A test should keep both sides: a focused item that takes no buttons and has nothing over it passes, and the same item with another item over it still fails.